When a stage check or filter diagnosis is run with the wrong resonator kind, the sweep fits badly and the tool can report a confident failure on the wrong element. When the other kind (lumped or coaxial) explains the sweep clearly better, the verdict should stay undecided instead. It should say which kind fits and tell the user to give --resonator with that kind.

In this file judgeStage collects doubts, among them a slope-ambiguity doubt when fit.slopeAmbiguous is set. Any doubt makes the verdict Uncertain and returns early. The report can now carry a betterResonator, meaning the other kind's fit was clearly better, but nothing turns it into a doubt. A mis-set kind therefore still lands as Pass or Fail. The doubt machinery is the natural home for this. It already stops a verdict from deciding and already gives the user advice, so I'm adding a Doubt::OtherKind, a resonator field on Doubt, and a kindDoubt(better) builder that sits next to slopeDoubt. judgeStage pushes it after the slope doubt. doubtText gets a matching case: "the sweep fits <kind> resonators better: give --resonator <kind>", using resonatorKindName.

The GUI's doubtFor and the filter diagnosis need the same case and the same push, so both paths read alike. I add no doubt in auto mode. There the rival fit is simply taken. Tests should pin the existing dispersive-stage case held at zero slopes: it now reads Uncertain, not Fail. A wide-band coaxial filter should doubt when given lumped, pass when set to auto, and pass when given coaxial.